After a vertex is inserted with a cavity that lost cells to the star-shape rule, the follow-up Delaunay flips can leave the mesh bookkeeping wrong. The list of cells made by the insertion can end up naming freed slots, or the same slot twice once a slot is reused. The cells the flips create never reach the vertex's encroachment candidates, even though they replace cells those candidates may name. A flip whose new faces do not match the region's outer faces, or whose old cells have more than 16 outer faces, is applied anyway and corrupts the cell links. The mesh must stay consistent, and later refinement must see the right cells.

Today `commitOrDrop` calls `restoreDelaunay(r)` when `trackFresh` is set and `shrunkAway` is non-empty. It does this before bumping `steinerCount` and before pushing the vertex and a copy of `shrunkAway` onto `fresh`/`freshShrunk`. `restoreDelaunay` seeds a stack from `t.created`, and each flip goes through `robust::replaceCells`. The slots that flip makes are added to `t.created` and pushed back on the stack. `replaceCells` returns nothing. It kills the old cells and puts them on `freeSlots`, and it links new faces to the outer neighbours it collected. Past 16 outer faces it quietly stops collecting, and it never checks that the new cells actually tile the region.

That leaves three faults. First, a flip can free a cell that is already in `t.created`, and a later flip can take that slot back. So `t.created` can hold dead slots and duplicates, which breaks its stated meaning of "the slots made by the last commit". Second, the encroachment candidates kept in `freshShrunk` are cells from `shrunkAway`. Once flips replace some of them, refinement looks at stale slots and never at the cells that now cover that region. Third, a geometric check that passes while the topology does not line up still produces a broken mesh, because nothing refuses.

For the third fault I want `replaceCells` to fail early and change nothing. It will collect the outer faces and return false if there are more than 16. Then, before touching any state, it will match every face of every new cell against exactly one partner. That partner is either an outer face of the old cells or a face of another new cell. Every outer face must be used exactly once. The caller in `restoreDelaunay` then simply skips that flip with `continue`, for both the two-to-three and the three-to-two branch. That way `flipsLeft` is not spent and no `made` cells are pushed. I prefer this to adding more geometric checks in the caller. A topological mismatch is the thing that actually corrupts links, and checking it inside the one function that edits the links keeps every future flip covered.

For the other two faults, `restoreDelaunay` takes an output vector. At the end it rewrites `t.created` so that it holds each live slot once, marking with `robust::nextMark`. It also appends to that vector every live slot that was added after the commit's own entries, again once. I record the size of `t.created` on entry to know where the commit's entries end. In `commitOrDrop` I return right after `steinerCount` when `trackFresh` is off, which keeps the old rule that flips only run while tracking. Then I push `vid` and `shrunkAway`, and only after that call `restoreDelaunay(r, r.freshShrunk.back())`, so the flip cells join that vertex's candidates. I keep flipping only for shrunk cavities. Other insertions can leave a few conflicting cells next to boundary faces, but flipping after every insertion measured worse on the test corpus, and the comment should say so. The header comment on `created` needs updating too.

One more subtlety is in `refine`. The retry logic indexes `retries[s]` by slot, and after a boundary split that slot may already hold a new cell. Treating it the same way is acceptable, but a comment should record it.

The test should pin down the refusal. On the bipyramid, passing only two of the three two-to-three cells must return false. It must also leave `made` empty, `liveCells` at 4, both old cells alive, and the topology consistent. After that, the full flip and the flip back must both return true and stay consistent.